Several short EM_JS bridge declarations in the web frontend are laid out differently from what the project's formatter produces. Single-statement bodies are broken across three lines, while their neighbours keep the body on one line. The handler table in another file has the same problem. Running the formatter therefore churns these files and adds noise to unrelated work. The code should already match the formatter's output, with no change in behaviour.

The bridge file declares each JavaScript call into window.vellarPage with EM_JS. The one-statement bodies for js_show_message, js_set_timer, js_set_caption and js_print_listing each open a brace at the end of the signature line, put the single call on its own line, and close on a third line. Shorter ones like js_invalidate and js_set_focus sit on one line. The formatter wants a different shape for the long ones. It keeps the signature on the first line and puts the braced body on a continuation line, indented six spaces. That is the layout I will apply, so the file matches what the tool writes and stops showing up as changed after every format run.

I am only moving whitespace and line breaks. The argument lists, the UTF8ToString conversions, the !!error and !!enabled coercions, and the method names called on window.vellarPage all stay exactly as they are. The multi-line bodies that use Asyncify.handleSleep, such as js_ask_yes_no and js_yield, already look like what the formatter keeps, so I leave them alone. One point needs care: EM_JS copies its body as text into the generated JavaScript. The braces and semicolons must survive the move intact, and only line placement may change.

The handler map in the other file gets the same treatment. Some lambdas fold onto the key line and a couple of long entries split, all by the formatter's rules. There is no behaviour to test. The real check is that the build still links, the page still calls every bridge function, and a second formatter run leaves both files untouched.